The daily-fine (penalty) calculator ignores the government decrees that cap the rate. Decree No. 479 set 9,5 % for 25.02.2022–30.06.2023, and decree No. 326 set 7,5 % for 01.07.2023–31.12.2025. Penalties for those windows come out too high. The calculation should respect these caps, let the user edit them, and keep them in saved calculation files.

Today the header describes only the excluded periods: a date-pair struct, JSON encode/decode helpers, and a decoder that returns nullopt for bad text. Nothing models a rate ceiling, so the computation has nowhere to take the decreed cap from. I mirror the excluded-periods pattern. A TRateCap holds start, finish, a Money rate and the decree text, with a defaulted operator==. DefaultRateCaps returns the two decrees. EncodeRateCaps and DecodeRateCaps are JSON helpers that reuse the same bounded parser and date format, and the rate is written as number text through the calc-file money encoding.

A new CALC_RATECAPS file key stores the list. Old files that lack the key must load with the defaults, not an empty list, so that they compute as the law says. A missing or non-string rate makes decoding fail, but the decree text is optional. The UI needs a table delegate that accepts only numeric rates. Tests should pin the encode/decode round trip, rejection of malformed rows, and default loading for old files.